The accuracy test for MeetingPoint measures the error in ulps of the exact crossing's largest coordinate only. When the lines are given by points far from the origin but cross near it, that unit is far finer than the rounding already present in the input points, so the bounds in Bound have to be loose (8, or 8 + 8/angle) to pass. I want the error measured against a unit that the input can actually support, so that the test can hold MeetingPoint to the tighter accuracy that its header comment promises.

At present UlpsOff takes the computed point and the exact rational crossing. It takes the larger of |x| and |y| of the exact crossing, uses frexp to get its exponent, and counts ulps at that exponent (floored at the subnormal unit). Bound then allows 8 ulps where the differences P1 - P0 and P3 - P2 are exact. Where they are not, it allows 8 + 8/angle. The weakness is that a crossing near the origin, found from points near 1e300, cannot be as fine as its own magnitude's ulp. The input points carry rounding at their own scale. Measuring in the crossing's ulp makes the test either fail spuriously or need slack it should not have.

I will give UlpsOff a third argument, largestPoint, and take the unit from the maximum of the crossing's coordinates and that value. In Measure I compute largestPoint as the largest |x| or |y| over P0 through P3. This is the same scale that the header comment now states: the largest coordinate of the crossing and the four points. With the fairer unit I can tighten Bound to 4 where the differences are exact and 4 + 2/angle where they round. That is still above the documented 3 and 1/a, with some margin for the sampled cases. The infinity path for a missing crossing is unchanged.

Edge cases: if every point is subnormal or zero, largestPoint is tiny and the exponent floor at -1074 still applies. std::max with an initializer list needs <algorithm>, which the file already uses. The test should still cover the full range of angles and sizes, and it should report the worst-case error against the new bounds.